The test club generator still reads and writes the team and season numbers by spelling out setting names with its own fallback values. When a page fails to import, it quotes a numeric "result" that the import pipeline is dropping. It should use the same setting definitions and defaults as the rest of the program. A failed page should be explained only by the messages the pipeline itself reports.

Today importPage builds its failure text from the page kind, season, week, outcome.silentResult and the joined prompt texts. ClubGenerator::Import sets "SeasonNumber" with a string literal at week 1 and reads "TeamNumber" with a literal default of 0. The pipeline is changing: RunWriter no longer takes the outcome, and the import command drops its "was not stored (result …)" message. So the silent result code is probably leaving ImportOutcome, and this file has to stop reading it or it will not build. That loses nothing: every failure path in the pipeline reports through m_prompts, and RecordingPrompts captures those texts, so the joined prompt text already carries the reason.

For settings I switch to the SettingsKeys constants that the main window and the pipeline now use. I do not keep hand-written defaults, because a copied default can drift from the key's own. One edge case needs a look: if integer() with a key can throw DbError instead of quietly returning 0, a read failure will propagate out of Import rather than being treated as team 0. That is probably what a test wants. A test should pin down that a multi-season club still imports, that the per-week squad count check still matches, and that a rejected page's error names the kind, season and week along with the pipeline's prompt text.